Video export with sound currently takes two passes. The picture is encoded to an intermediate video file and the sound is collected into a WAV file beside it. When rendering ends, ffmpeg runs a second time to join the two and encode the AAC track. This leaves extra partial files next to the output, and the muxing step adds time after every render. The export should produce the finished MP4, H.264 plus AAC at the same settings, in a single encoder run as frames are rendered. Sound and picture should stay in step, and interrupted renders should leave nothing behind.

The sink starts ffmpeg on the first frame and pipes raw rgb0 frames to its stdin. It passes "-an" and writes to a ".video.part" file. writeAudio opens a WavWriter at ".wav.part" on first use and appends to it. In finish, if the WAV is open, muxAudio closes it and runs a second ChildProcess. That process copies the video stream, encodes AAC at 192k with "-shortest", and writes the temporary output. Without sound, the video part is committed as the temporary file instead. abandon has to remove three paths. describe learns whether there was audio only after finish, through withAudio_.

I want one ffmpeg run with two inputs. Video stays on pipe:0, and raw s16le stereo goes on pipe:3 at a sample rate fixed when the sink opens. For that, openVideoSink needs an audioRate argument, with 0 meaning no sound. The ChildProcess has to grow from a bool "feed stdin" to a count of input pipes, dup'd to descriptors 0 and 3, with write taking an input index. The codec arguments merge into one table that also carries "-c:a aac -b:a 192k". I map "0:v" and "1:a" explicitly. Because the sound input is raw, I can set a tiny probesize and zero analyzeduration so ffmpeg does not sit waiting on descriptor 3. The encoder writes straight to temporaryPathFor(output_), so finish only waits on the encoder and commits. abandon only kills the encoder and removes that one file.

The ordering is the risky part, and the reason I don't just write WAV-style blocks whenever they pile up. ffmpeg reads each input on its own thread, but the muxer interleaves them. If I push a second of sound at a time and pictures in between, one pipe can fill while ffmpeg blocks waiting for the other, and the host blocks too. So the render session should hand over each frame's sound right before that frame's picture. The sound then never lags, and neither pipe runs far ahead. That means dropping the batching in passOnAudio, which held back until about a second's worth of samples had built up and flushed the rest at the end. Widening both pipes, best effort, as the single stdin pipe already was, gives some slack.

There is an edge case before the first frame. The encoder can't start until the window size is known, yet the first frame's sound arrives first. So writeAudio buffers into pendingAudio_ while frames_ is 0. startEncoder flushes that buffer right after spawning, then clears it. With audioRate_ 0, writeAudio ignores sound and only one pipe is opened. describe uses audioRate_ rather than a flag set in finish. I'm also dropping "-shortest". The sound is fed frame by frame alongside the pictures, so I expect the lengths to match closely, but the exact end alignment is worth checking.

Other pieces must follow. ChildProcess::start must close every pipe on failure, and finish must close both inputs before waiting. The callers of openVideoSink must pass the rate; it probably comes from the clip source's sample rate, which still needs a look. The WavWriter include goes away here.

A test should encode a short render with sound and confirm both streams are in one MP4, with no leftover .part files. It should also cover a render without sound. Since only one pipe is opened then, no AAC stream should appear. It is worth checking that an ffmpeg exiting early surfaces as "ffmpeg stopped encoding" rather than a hang or SIGPIPE.